A server register now carries staff roles, which an owner sets up with their own views over the register's tables. Today, upgrading such a register from an older Corvane does not take those roles into account. A step that alters a table or view the roles' views depend on can fail. New tables and columns also never reach the roles as the owner intended. A desk whose login lacks permission should simply keep using the register as it stands. The upgrade should work on registers with roles and leave the roles consistent afterwards.

The upgrade function takes an advisory transaction lock and rereads the schema version in case another desk got there first. It then runs every step in kSteps above that version and commits. If anything fails it rolls back. It returns quietly only when the error is ReadOnly; any other error is rethrown wrapped in the "older Corvane" message. An eighth step, "Roles", is needed so that servers gain whatever the roles rely on. Once roles exist, though, their views stand on tables and views that the steps change, and Postgres refuses many changes to objects that views depend on. So inside the locked transaction I check serverroles::areSetUp and call serverroles::dropViews before the steps run. Dropping inside the same transaction means a failure rolls the views back along with everything else.

After the commit I call serverroles::refreshAfterUpgrade, which rebuilds the views and hands out grants on the new tables and columns according to the owner's choices. A staff login under a role may be refused with a permission error rather than a read-only one. That error, NotAllowed, should also return quietly so the desk works with the register as it is. One thing I still need to confirm is that refreshAfterUpgrade does nothing harmful when roles were never set up, because it runs unconditionally. Tests should cover three cases: an upgrade succeeds on a register with roles and the views come back afterwards, a NotAllowed failure leaves everything unchanged without throwing, and a register without roles upgrades exactly as it did before.